Fallible operations report failure in several ad-hoc ways: a variant of value or error text, an optional error text, or an outcome struct. Callers each unpack these differently. Asset serving should report its error the same uniform way as the rest of the code, with the same messages.

Today AssetProvider::serve returns a std::variant<ServedAsset, std::string>. It returns "asset not found: " plus the path when resolve finds no entry, and "failed to decompress asset " plus the entry path when brotli_decode fails. The scheme handler has to probe it with std::get_if and std::get. The router's refusal returns an optional string, and setup hooks return SetupResult. All of these mean the same thing, value or error text, spelled differently. I'm moving everything onto the shared Result type from lib/result.hpp. I'm not keeping the variant, because a single type gives callers one idiom: test it, then take .error() or .value().

In serve, I wrap both messages in error(...) and keep their text unchanged. The header drops <variant>, <vector> and <cstdint> and uses Bytes for the body. The scheme handler switches to !served and served.value(). A test should check that a missing path fails with the exact "asset not found: " text and that a found asset still serves its content type and body.